Several tool views each keep a private copy of the same small helpers. One turns a std::string holding UTF-8 into a QString, another sets a widget's text colour through its palette, and in some views there is also an alpha helper. The copies have drifted. The colour and WCAG view skips writing the palette when the colour is already set and also updates the Text role, while the cron view sets only WindowText by hand. I want one shared version of each helper that every view uses, so the conversions and text colouring behave the same in every tool and there is only one place to fix them.

Right now the colour and WCAG view defines its own anonymous-namespace fromStd and setTextColor. fromStd wraps QString::fromUtf8 with an explicit length taken from the string's size. setTextColor reads the widget's palette and returns early if WindowText already matches. Otherwise it writes the colour into both WindowText and Text and reapplies the palette. The cron view has an identical fromStd, and its elidedLine helper sets WindowText by hand without the early return. The regex tester has the same body under the name fromUtf8 and a local withAlpha, and the encoders view has yet another fromStd. That is four copies of one conversion under two names, plus a text-colour routine that differs between views.

The cause is that no shared home existed for these helpers, so each view grew its own. I want a UTF-8 conversion in the foundation layer, which I take to be foundation/VazeUtf8.h. Colour helpers such as setTextColor and withAlpha belong in design/VazeColors.h next to the other design headers. Both belong in the VevoZov namespace the views already pull from. In this file I include both headers and add using-declarations for fromUtf8 and setTextColor so the call sites stay short. Then I delete the local definitions and rename every fromStd call to fromUtf8.

I could instead leave fromStd as a thin local alias of the shared function and avoid touching the call sites. That keeps two names for one idea, which is the split I'm trying to remove. The regex tester already says fromUtf8, so that name becomes the single one. For setTextColor I keep the behaviour this view had, with the early return and the Text role alongside WindowText. The shared version should probably match it exactly, because other widgets here may read the Text role. The cron view's elidedLine then moves to the shared call. That means it also gains the Text role and the no-op guard. It should be harmless for a label, but it is a small change in behaviour that I accept on purpose.

Edge cases are few. The shared fromUtf8 must still pass the explicit size rather than rely on a terminating null, so strings with embedded nulls or non-ASCII text behave as before. That includes the engine's formatted outputs like hslString, cmykString and cssCustomProperty, and the Turkish relative-time strings in the cron view. The early return in setTextColor compares QColor exactly, alpha included, which is the current behaviour.

Other files change with this one: the cron, regex and encoders views switch to the shared helpers in the same way. The using-declarations must not collide with anything left in those anonymous namespaces, or the compiler will report an ambiguity. I also need to check that nothing else in this file still calls fromStd, or the build breaks.

For tests, a unit test on fromUtf8 should cover multibyte input, an empty string and an embedded null, and pin the length and content. For setTextColor, a test should check that both WindowText and Text end up at the given colour and that a repeated call with the same colour leaves the palette untouched. In the views, the existing checks on the format values, tooltips and suggested hex text should keep passing unchanged, since the strings they see are the same.